When tracing the outer perimeter in the finishing view, in the sub-modes for picking the target outer wall, hovering over a wall highlights it. The member lists do not follow along. Users then have to find that wall's type in the list themselves. The member input panel should select the hovered wall's type automatically, as the wall-deletion hover does.

Right now the mouse-move handler in ConnectFinishingPointer turns the pointer position into plan coordinates and calls FiniMouseMove. When that returns FiniRun::Done, it only repaints the view box. The engine already records the wall under the pointer in fini_.State.HoverOwner and whether anything was hit in HoverHit. The member panel, though, is never told. I want it to pick that wall's type by calling SelectWallType with the plan object's Name. SelectWallType matches list entries by the text before the '[' bracket.

I'll do this only where it makes sense. That means PlanFiniSubMode 3 or 4, and OuterTraceItem equal to 1, which is probably the "target outer wall" item. It also needs HoverHit set and memberPanel_ to exist. HoverOwner must be non-negative and within PlanObjects of the current floor before I index into it, because a stale or sentinel owner could otherwise read out of range. I keep the selection inside the Done branch so it follows the same path as the repaint, which stays last. A test should hover over a wall in sub-mode 3 with trace item 1 and check that the list follows it. It should also check that other trace items and empty space leave the selection alone.